The HTML preview of a grid has no coverage against a real Windows file system; today only the URL launcher's registry read and process start are exercised on Windows or wine. The preview file must land in the temp folder under the expected name, with CRLF line endings and non-ASCII characters written as HTML entities. A second preview must replace the first file's contents rather than add to them. Without this, a preview that opens stale or garbled in the browser goes unnoticed.

This test file currently drives only the Win32 pieces of the URL launcher, the registry read and StartProgram, against the real system. The HTML writer produces its text through HtmlFileText, and the preview path goes through WriteHtmlPreview and PreviewFileName. How that text reaches disk (temp folder, file name, line endings, overwrite behaviour) is only really checked when a real file gets written and read back. So I extend this file, widen its header comment to cover the preview file, and include grid/htmlwriter.h plus filesystem, fstream and sstream.

The test builds a small 2 by 2 grid with InitHtmlGrid and sets one plain cell and one cell holding "caf" followed by byte 0xE9. It writes the preview with default settings from InitHtmlSettings, checks that the returned name equals PreviewFileName() and ends in "\temp001.htm", and reads the file back in binary mode. Binary mode matters because text mode would collapse "\r\n" and hide a newline-translation bug. I compare the bytes exactly to HtmlFileText, so whatever is in memory is what is on disk. I also look for "caf&#233;</td>\r\n" to pin both the entity encoding and the CRLF ending on a real line.

Then I change a cell to "x" and write again, expecting the file to match the new text exactly. That catches appending, and catches a stale file that fails to be replaced. At the end I remove the file so the temp folder stays clean between runs. I open through std::filesystem::path so a temp path with non-ASCII characters is probably handled properly on Windows.